When the session ends in the middle of a rip, any message box the rip has open should close as if answered OK, and later boxes should not wait for an answer. The test dialogs answer every box at once, so tests cannot hold a box open and check this.

The recording dialogs return straight away. Each message is recorded, and the answer comes from the `answers` queue or from `onMessage`. No box ever stays open, and the window's events never run while one is up. The real `QtDialogs` now tracks its open boxes and can close them on request, and the `Dialogs` interface gains that call. The fake must override it as well, or it will not build.

I want a box whose caption matches `keepOpen` to block inside a nested `QEventLoop`, stored in `m_open`, just as `exec()` does. The window's events keep running, so code such as `StopForShutdown` can fire while the box is open. `whenOpen` gives a test a hook to act at that moment. A plain callback that returns at once would not copy the nested event loop. `closeOpenMessages` quits every loop it holds and counts each one in `closed`. Nested boxes are the edge case, so it has to handle more than one. A half-minute guard makes a test that forgets to close the box fail instead of hanging. What answer a closed box returns needs a look against the real code's OK-or-No choice. A test should pin that a kept box is closed once (`closed` equals 1), and that the rip then returns.